THRDMSG_SIMPILOT sub-commands other than the two session records (83 and 84) are silently dropped by the socket, so the simulator side never learns of them. Those requests should reach the simulator-side code that acts on them, on any way.

Today HandleSimPilotMessage first checks PeerKind(). If the way is not a pilot way, it traces an error line and returns 1. On a pilot way it switches on message.param: kSimPilotSendFsPacket and kSimPilotSendFsxPacket go to SendSimPacket. Every other sub-code just returns 1. The comment there says those codes belong to the pilot protocol's own handler, but nothing calls one, so they are lost. A non-pilot way even logs them as errors.

I will test for the two record codes first. Every other code goes to whatever handler the simulator side has registered through a small hook header, CurrentSimPilotHandler. That keeps the net layer free of any dependency on sim code, which matches how UiHooks decouples the UI. If no handler is registered, the message is still consumed and returns 1. The peer-kind check now only guards the record codes, so only misplaced 83/84 messages are traced as errors. The header comment on HandleSimPilotMessage needs to say this too. Tests should pin down four things: 83/84 are sent on a pilot way, 83/84 are traced and skipped elsewhere, other codes reach the handler whatever the peer kind, and a missing handler is harmless.